The service's tests do not yet pin down how it behaves with several users on one machine. If two users run processes with the same name, the tool must show them separately and name the other user's owner, not merge them. A user who floods, stalls or overloads the service must not stop root or another user from getting answers, hide their traffic, or push the service's memory past 64 MB. The service must also refuse to start when another user can change the directory that holds its socket, leaving root's files untouched.

Today the mixed-workload test builds its own UDP sink in namespace B: a child that binds to a local `udpTarget()` on a fixed port and never reads. It also opens its Unix-socket connection to the service by hand, filling in a `sockaddr_un` itself. Its two UDP senders have distinct names, "qf-roots" and "qf-nobodys". Through the tool it only checks that root's view contains each moved process's name. Nothing checks that equal names owned by different users stay apart, and nothing bounds the bytes shown against the bytes actually sent.

I want to give the nobody sender the same name as root's, "qf-roots". Root's view must then list that process as "qf-roots (" plus the owner's name plus ")". I take the owner's name from `getpwuid(kNobody)` and fall back to "65534" when there is no entry, which is why I need `<pwd.h>`. For each moved process I turn the membership check into an `ASSERT_TRUE`, because I index the map with `at()` right after it. I also bound in plus out by 1.10 times the bytes moved. From nobody's side, its own entry is now read under "qf-roots". Its comparisons against `attributed(*view, nobodys->pid())` and against the rest of the sum for "(system)" stay as they are.

The new tests need the same sink, the same UDP target and the same socket connection, so I move those into the shared test header rather than copy them. There they become `udpSink`, `udpTarget`, `sendDatagram` and `connectTo`. `connectTo` returns -1 when the connection is refused, so the caller now asserts `fd >= 0` instead of asserting on `connect`. `Service` also needs to accept extra arguments, and I pass it `--max-processes 1000`. It also needs a way to read a line of its `/proc` status, so the test can read peak memory from "VmHWM:".

For the hostile-users test, a victim running as uid 65533 sits in the cgroup, names itself "firefox", and sends a 1000-byte datagram every 10 ms. For each row of `attacks()` I launch the hostile processes and wait for each to report ready. Then, within 60 s, root's `ask()` must keep answering and the victim's attributed bytes must grow past their first reading. I count failed asks, using a predicate that never succeeds on a failure, and expect that count to be zero. The victim's own widget, a child running as that user, must get a non-empty view. Memory must stay under 64 MB, except under AddressSanitizer, where VmHWM includes shadow memory and means nothing for the service. That is why I need `kSanitized`. The socket directory gets others-exec so the other users can reach the socket at all.

For the directory test I try two layouts. One is a directory owned by nobody with mode 0755. The other is root's directory with mode 01777, sticky but open to everyone. In both, a nobody-owned child loops 200000 times: it makes a link to a root-only file, renames the link over "netd.sock", and unlinks it. The service must exit with code 1 and say "others may write" on stderr. The victim file's permissions must still be exactly owner read and write. If the service reports "cannot load", the kernel cannot run its programs, so I skip.

Edge cases: `getpwuid` may return null, which the fallback covers. The widget's body returns `processes.empty()`, so exit code 0 means it saw processes. An empty `View` on a failed ask therefore also fails the check, which is what I want.